In the terminal, a dry run of the maintenance tool should end with a clean tail. Once the last step's line is printed ("22 - DIFERENCA ESTOQUE ROMANEIO: 0 passos"), the lines about what would happen next should follow on their own, indented under no step. Those lines are the data version that would be recorded, where the backup and restore scripts would go, and the success message. Today step 22 moves no total gauge, which puts that ordering at risk.

Separately, the setting that asks for the logged-users check must apply to the plan each build actually runs. The demonstration build's steps 20 to 22 are included in this.

The terminal prints one line per step, as the caption followed by the pass count, and it has to know when a step is over before it can close that line. Step 22 is the awkward one. The report-step tests already state that it never moves the total gauge. If the terminal works out that a step has finished from gauge movement, the last step's line can be left open. The dry run's closing notes, "a versão de dados 16 seria gravada" and the line about where the scripts would be generated, would then land inside or before that line. I want the view told explicitly when a step starts and ends, and with what outcome.

So the run frame is to call StepStarted and StepEnded(passes, outcome) on the view. This covers a step that throws a DatabaseError, one that lets any other exception escape, and one like step 06 that sets Erro and keeps going. The recording view in the frame tests gets the two overrides and a stepEvents list. The report-step tests pin down step 22: "ended in 1001, done" on success, "ended in 4, failed" partway through, and started-then-"ended in 0, failed" when its folder is missing. I prefer this to having the terminal guess from gauges, because that guess is exactly what fails for a step with no total progress.

The start-up code is also being reshaped. Vista_Terminal wraps the Tela_Texto and builds it from the run's own plan. It routes the logged-users check with the kill, disconnect and dry-run flags, and picks Simula or Executa. Modulo_Do_Processo owns the data module and clears dm when it goes away. With that shape the terminal always sees the plan the build chose. When MANUTENCAO_TESTA_USUARIOS_LOGADOS is set, that option should be ticked on the demonstration build's own plan. I still need to confirm how the setting reaches the plan in each build.

On the terminal side I add two tests. The first is a dry run on the "arquivos" fixture. It expects, contiguously, step 21's line, step 22's line with 0 passes, the two indented notes and "Operação realizada com sucesso!". That fixes the ordering after a no-gauge last step. The second inserts a logged user and sets the variable, then runs the demonstration program with --simular. It expects the output to open with "Usuários logados:" and the step lines to be exactly 20, 21 and 22 with their pass counts. It also expects the journal's INICIO "plano" note to read "etapas 20 21 22; testa usuários logados: sim; valida e atualiza versão: não". That needs a Programa_Demonstracao constant built from MANUTENCAO_DEMONSTRACAO_PROGRAMA, which the build must define for the tests.

The edge cases to keep in mind are a failed step, which must still close its line once, and a step with zero passes. Any other step that never touches the total gauge probably hits the same ordering issue, which the explicit events cover as well.